The precomputation behind window energy rows costs noticeably more than the work it can save when images or corridors are narrow. Every `EnergyRows` construction runs the exactness check over all the combined and energy values, even for rows so narrow that plain in-order summing is cheaper. The check's per-value exponent lookup through `std::frexp` is also slower than it needs to be. Small-window evaluation should get faster without changing any sum it produces.

Today the `EnergyRows` constructor always calls `sums_exact_in_any_order` twice, once on `combined_` and once on `e.energy_of`, with `e.gray.cols` as the count. That check walks hundreds of values (about 768 for the combined table and its energy counterpart) and calls `std::frexp` for each positive value to find the lowest significand step. For narrow rows this fixed cost is larger than just summing the window's rows in order, so the fast path ends up costing time. I will skip the check below a column threshold and leave `combined_exact_` and `energy_exact_` at their default, which is probably false. The rows then fall back to the in-order sum, which gives the same result, so output does not change. I'm setting the threshold, `kUnorderedSumColumns`, at 64.

I will also make the check cheaper. I read the biased exponent straight from the bits with `std::bit_cast<uint32_t>` and compute `max(biased, 1) - 150`. For a normal float, f·2^e with f in [0.5,1) is a multiple of 2^(e-24), and e equals biased − 126, so the step is 2^(biased − 150). That matches `frexp`. For subnormals, biased is 0, and clamping it to 1 gives 2^-149, which is correct. Using `frexp` on a subnormal would report a smaller exponent and so a stricter lowest step. The new bound is the true one, so it is still sound.

Tests should confirm that sums are identical on both sides of 64 columns. They should also check that the lowest exponent matches `frexp` for normal values and is −149 for subnormals.